The player's shared state is one flat bag of fields: window flags, directories, playback status and the current stream all sit side by side, and the playback status is a bare number where 0 and 1 have to be remembered. The state should be grouped by concern, with the status given names. Two things are also missing. When the audio device cannot be opened, the user gets a dialog but nothing is logged, so the reason is lost. And there is no version banner giving the project's major.minor version. The startup tests should check all of this.

Today `Startup::FirstPhase` writes straight into a flat `PlayerState`. It sets `HotKeysEnabled`, sets `PlayStatus` to the integer 0, and resets `CurrentIndex` and both fade steps. It then copies `AppDir`, `SkinsDir` and `SkinDir` one by one out of the `AppDirectories` that `ResolveAppDirectories` returns, and later sets `PlayerCreated` before starting `TimerInizializ`. The startup test reads these as top-level members of the state.

Once the state is split into `Windows`, `Dirs`, `Playback` and `Tracks`, the engine can take only the parts it uses; it will be built from `shared.Tracks` and `shared.Dirs` and will work on `PlaybackState`. The directories become one assignment of the resolved struct, with no field-by-field copying. `PlayStatus` becomes `PlayStatusValue::Idle` or `Playing` instead of 0 and 1. I keep the nesting shallow, one level per concern, instead of adding accessors. That way callers and tests change only by a qualifier. In this test that means `state.Windows.PlayerCreated`, `state.Dirs.AppDir` and the others, plus `state.Playback.CurrentStream` in the device-failure case. The engine tests and the new player-form tests need the same rename, and anything else that reads the old flat fields still needs a look.

For the version, `VersionBanner` will format "Velmoro versione %1.%2" from `kVersionMajor` and `kVersionMinor` in the version header, so the number is not written by hand. The startup test pins the exact text "Velmoro versione 0.5". If the project version changes, that check must change with it, and that is deliberate. `ApplicationTitle` stays as it is, and the test still only checks that it starts with "Velmoro".

For the device failure, the second phase should write a warning on the app logging category when the device cannot be opened, as well as showing the existing dialog. In the test I start capturing that category after constructing `Startup` and just before calling `TimerInizializTimer`, so only that phase's output is caught. The test should pin exactly one message and check that it contains "cannot be opened". That matches the dialog, which also appears exactly once. The rest of that test stays as it is: the init flags are 11, the Italian title and text are unchanged, no stream is left open, and the device list is still filled with two lines so another device can be picked.